Layer-order and property-change records from drawing objects still go into one global undo history by default, unless callers pass a different history. With more than one document or editing session open, an undo step can land in the wrong history. Each record should go into the history of the session that owns the object's site, so undo stays per document without callers having to pass a history.

Today TDOLayerAction::Commit and TDOChangeAction::Commit take a TActionList& history that defaults to the global ActionList(), and end with history.Add. Layer commits collect the site from the objects in before_. Change commits already bail out when the object has no Site(). So each commit already knows its site, but it ignores that and trusts the caller's argument. Callers almost always take the default, so in practice everything goes into one shared list. The same pattern is being replaced elsewhere: site commands, grouping, ghosts and text splitting are moving from ActionList().Add to a Record(site, action) helper from EditSession.h, and TSiteCommand gets its group history from HistoryOf(site). I'll drop the history parameter entirely rather than keep an optional override, so no caller can keep routing records into the global list by default. Both commits will then call Record with the site they already know.

Edge cases: the change action's early returns (no site, or no real change) still drop the record. In the layer commit, site is found by walking before_. If that loop can leave site null, dereferencing it is a problem, and it still needs a look. Every call site that passes a history argument must be updated. Tests should pin down that commits land in the owning session's history and not in another session's history.